Users want to open a mod's folder and work on its units together in one table, from the main window and from any document window. They need Save All and Export for the active table, and both commands should stay disabled until a table is active. Today, File > Exit on the bare main window ends the program at once through QCoreApplication::exit. That is acceptable while nothing is open, but once a table can hold unsaved changes, Exit must close the program the way the close box does and give every open window its say first.

Today the main window's File menu wires its Exit item to a lambda that calls QCoreApplication::exit(0). The comment next to it explains why this was acceptable: that menu is only reachable when no document window is open, so there was nothing left to save. Document windows have their own Exit, which emits exitRequested, and the main window connects that to QWidget::close. closeEvent then walks the MDI subwindows in creation order and asks each to close. If any window refuses, the event is ignored and the program keeps running.

I'm adding a table view over a mod's folder. A table window is an MDI subwindow that does not belong to a single Document, so it can be open and dirty while no document window exists. In that state the main window's own menus are the ones showing, and the hard exit would throw away the table's edits. The fix is to connect the main window's Exit to QWidget::close as well. Both Exit paths then go through closeEvent, and no second shutdown route with its own prompts is needed.

The table logic goes into a ModTableCommands object owned by the main window. It is built in the initializer list from the MDI area, the DocumentSet and the Dialogs. m_tables is declared after m_mdiArea and m_panel, so *m_mdiArea is already valid when it is dereferenced. I add Open Folder, Save All and Export Table to the main window's File menu. insertActions puts them before fileItems[2], so they sit with the other file commands. Save All and Export start disabled and follow a tableActive(bool) signal. The commands object also emits helpRequested, which I route to showHelp so the table help uses the same viewer. Document windows get their own Open Folder item, which emits a new openFolderRequested signal. addDocumentWindow connects that signal to the parameterless openFolder; qOverload is needed because openFolder is overloaded. I also expose tableCommands() so tests can reach the commands object.

Close order needs care. A table is meant to ask once about all its units. If the document windows for those same units close first, each asks one by one, and the table's single prompt is wasted or ends up confusing. So in closeEvent I copy the subwindow list and stable_partition it so that ModTableWindow instances come first. Stable partitioning keeps creation order inside each group, so the rest of the close sequence behaves as before. A plain sort by type would not guarantee that.

Edge cases: a table the user cancels must still stop the whole close, and the existing early return on !window->close() already handles that. The table probably also has to leave its units' document windows clean after a save or discard, so that they do not prompt again afterwards. That lives in the table code and still needs a look. Exit with nothing open should still quit, because closeEvent finds no windows and accepts.

Tests should cover these points. Exit from the bare main window with a dirty table prompts, and canceling keeps the program alive. With a table and document windows open, the table's close runs before any document window's close. Save All and Export toggle with tableActive. Ctrl+Shift+O reaches openFolder from both the main window and a document window.